When a sound resource cannot be made at start-up or before a fight, standard error does not say which sound it was. The game shows its "WaveFormat" box, stops sound, and the sounds created afterwards fail too because sound is off, so any failure reported later names the wrong thing. Standard error should carry exactly one line that names the broken sound, written before its box, so a user can find the bad resource.

Today CreateSoundData parses the wave, shows the message box if it is unreadable, and when no buffer results it calls EndDirectSound and returns 0. Nothing goes to standard error there. Every creation after that still runs, finds no device, and fails on its own. Whatever closes the form or enters the error stage later reports its own failure: main prints CloseFailure at exit, and EnterError prints ErrorFailure. That line describes a consequence, not the sound that actually broke. My plan is one SayFailure on the form that prints only the first failure it is given. CreateSoundData calls it with SoundFailure(name) before the box, and also when the buffer cannot be made. It returns early when sound is already off, so later creations read nothing and cannot show another box. CloseOnFailure and EnterError go through SayFailure too, and main stops printing CloseFailure itself; otherwise the close reason would come out as a second line. main still sets a failing status.

The test needs a fake resource for several kinds of sound: a hit sound and the "start" jingle, which probably end the game at start; a weapon of the placeholder robots; and a weapon loaded only for the chosen robot. In the last two cases the game runs on until the fight's jingle fails and stage 15 is reached. Captured stderr must equal exactly FailureLine(SoundFailure(sound)) plus a newline, and the host must have shown exactly one message box.